The two parameter-block decoders have unclear names, DecodeParaOld and NetReadRegInfo, that hide the fact that they are the older and newer layout of one reply. Their records header also sits under the swathlink path even though other link code uses it. I want both decoders named for the layout they read and the header placed where shared code lives, with the fuzz target still building and still exercising both layouts.

The fuzz target reads a layout byte and passes the rest of the input to a decoder, writing into sl::UI_CurSetting. An odd layout goes to NetReadRegInfo and an even one to DecodeParaOld. The newer decoder already calls the older one first and then adds the version-dependent fields, so "older" and "newer" describe the real relationship better than the current names do. I am renaming both decoders and moving the records header to the shared location. Every caller has to follow: the link's DecodeParameterBlock, the decoder unit tests, and this harness. I will keep each call a plain rename so the fuzzer keeps covering the same two paths with the same branch on the low bit of the layout byte.

An empty input makes reply.data() possibly null. The decoders already reduce the length to zero when the answer pointer is null, and that stays unchanged. The link code is moving to decode into per-job state instead of the global. I still need to check that sl::UI_CurSetting exists after that move, because the harness keeps writing to it. The renamed tests should still pin that version 332 and below keeps the older decoding, and that the alignment arrays need revision 160.